When you type a character into a grid cell to start editing it, the editor that opens does not always show that character. A letter the single-byte code page lacks, such as Greek, Cyrillic or CJK, comes out as some other character. So does the page's own euro sign, because its UTF-16 unit is not a page byte. This happens both when a grid edits by RangeSelectAndEdit and when goEditing is always on. The opening character should reach the editor exactly as typed, so a user can begin a cell's text with any letter.

In HandleChar the WM_CHAR's WParam is cut to one byte right away, with char(uint8_t(Message.WParam)). From then on everything works on that byte. startChar_ is declared as char. ShowEditorControl and PlaceEditorControl repost it to the editor as WPARAM(uint8_t(startChar_)). The result is that a UTF-16 unit such as U+03A0 keeps only its low byte and becomes an unrelated page character. The euro sign, U+20AC, loses its identity the same way. The cell text should instead follow the usual rule for typed text: the page byte where one exists, the escape where it does not.

My plan is to keep the character as a char16_t from the start. That covers the local in HandleChar, startChar_ itself, and the reposted WParam, so the editor's normal WM_CHAR path receives the real unit and does the page conversion itself. I considered converting to the page byte in HandleChar. That loses the character whenever the page lacks it, since the escape byte posted as WM_CHAR is not the character. The checks stay as they are, written on the unit: backspace or anything at or above 32 opens the editor, '\r' survives on control cells, and everything else on a control cell becomes 0. The Excel-style decimal separator is still an AnsiChar in FormatSettings, so I widen it with AnsiCharToWide before putting it back into WParam.

The same byte truncation shows up in other WM_CHAR readers. TGridEditBtn::Dispatch and the menu bar's accelerator lookup both take char(WParam). There, U+0131 would pass as a digit and U+0445 as the accelerator 'E'. I want one helper, TypedAnsiChar, that returns the page byte or the escape byte, and TWinControl::DoKeyPress should use it in place of its inline WideCharToAnsi logic. Surrogate pairs need a look as well: the two halves arrive as separate units and should each get through to the editor intact.

The tests should type a Greek letter followed by é, then the euro sign followed by 1, then a CJK character plus a non-BMP character, in both RangeSelectAndEdit and goEditing modes. For each, the editor text and the committed cell should equal WideToAnsiName of the input. I also want tests showing that U+0131 beeps in a numeric edit button and that U+0445 opens no accelerator.